When a redacted secret overlaps a JSON escape, the redaction can cut the escape in half and leave invalid JSON. This happens when a secret ends in a backslash before an escaped backslash, or when a raw copy starts inside an escape's \u digits. The output should stay valid JSON, with the whole overlapping span replaced.

Today `RedactSecret` tracks only an `escaped` flag, which flips on each backslash. That flag lets a copy take along a single backslash in front of it. `CopyEnd` also reads a copy byte for byte first. With secret `abcdefgh\` in `["abcdefgh\\"]`, the raw match ends after the first of the two backslashes, so the redaction leaves a stray `\` that then escapes the closing quote. With `e9f3a1b2c3d4` inside `caf\u00e9f3a1b2c3d4`, the raw match starts among the hex digits and leaves a dangling `\u00`. One flag cannot describe an escape that spans several bytes.

I'll record the span of the last escape read, from `escape` to `escape_end`, using `ReadUnit`. A copy that starts or ends inside that span then grows to cover all of it. I'll also make `CopyEnd` state its cases plainly: a full copy, a copy cut off at the text's end, or a copy read with escapes, where the bytes before the first backslash must match the secret. The tests should pin down both overlap cases, with `<redacted>` swallowing the whole escape.